Building the line index for a large text is slower than it should be: the text is cut one line at a time, with a separate read and offset query per line. The index should be built in bulk, with the same offsets, count and progress messages as now. The limit check that keeps texts of 2 GiB or more out of the index should also hold up in builds with a 32-bit file offset. There, such a text should simply show blank rows, without a fault, and the test for the 2 GiB case should run in both kinds of build.

Today Measure loops on ReadWrappedLine(r, NULL) and asks LineReaderOffset for the end of each line. It checks that offset against INT32_MAX and the count against INT32_MAX, writes the offset with PutWord, and reports progress whenever lines is a multiple of PROGRESS_EVERY. Every line costs a full call into the reader just to learn one number. I want the reader to hand back line-end offsets in batches instead. A batch the size of PROGRESS_EVERY fits well: a full batch is exactly the point where lines reaches the next multiple, so the progress cadence stays the same without a modulo.

I choose batching over keeping the per-line call with a cheaper body. Batching lets the reader walk its buffer in one pass. It probably needs to follow the same wrapping rule as ReadWrappedLine, or the index would disagree with what the viewer pages through. I need to check that. I keep the 2 GiB and count checks per offset inside the batch, because a text that grows while it is read is still possible. The batch buffer is a local array of PROGRESS_EVERY 64-bit values, so I should confirm that constant is small enough for the stack.

The loop keeps reading while the last batch came back full. A short batch means end of text. When the line count is an exact multiple, one more read returns nothing and the loop stops with no extra progress message, which matches the old behaviour. An error from PutWord stops the inner loop and the outer one through ok. I still need to check how the reader signals a read failure, and that a negative or short return ends the loop cleanly.

For the size limit, the old inline cast of st_size worked, but I want the comparison in one place, taking an int64_t so the value is widened at the call. In a 32-bit off_t build, stat fails first for such a file, so the index is skipped either way. The 2 GiB test has to create its file with truncate64 so it builds there too. In that build GetLine returns 0 and the view stays blank. In 64-bit builds the first page still reads. The index tests should pin down that offsets, count and progress calls are unchanged, including at exact batch boundaries.